When the per-interface socket set searches for devices, replies that a device sends back as a broadcast (to 255.255.255.255 or to the subnet's broadcast address) are lost, because each socket only hears datagrams sent to its own address. Devices that answer that way never show up. Replies should reach the entry for the interface they arrived on, and be reported with that entry's local address. A plain user should still be able to open the set. Stray traffic must not be taken as a reply: our own sockets, bogus senders, other interfaces, or an address the host has since dropped.

Today each per-interface entry in `UdpSocketSet` is a socket bound to its `local_address`, and `udp_poll` fills `*out_local` from that. On Linux a socket bound to a unicast address does not receive datagrams sent to a broadcast address, so broadcast replies never reach these sockets. The fix has to start at the bind.

I want to bind each per-interface socket to the any-address with its own port, and turn on IP_PKTINFO so every datagram tells me its destination and the interface it came in by. SO_BINDTODEVICE looks like the obvious way to tie a socket to one interface, but it probably needs privilege, and the set must stay usable by a plain user. I'll document that in the header. Each entry records how it reaches its interface in `UdpEntryPath`: the interface index (0 when unknown), the subnet's directed broadcast (0 when none), the bound port, and whether the address is still on that interface. The decision for one datagram goes into `received_local_address`, a pure function of the set, the sender and the pktinfo fields, so it can be tested without sockets.

The filtering matters because an any-address socket now hears much more. A unicast to the entry's address is kept as before. A broadcast is kept only if it came in by the entry's interface while that interface still holds the address, and then the entry's address is reported. I drop a 0.0.0.0 sender, a broadcast or multicast sender, and datagrams from the set's own sockets, which I can recognise by sender address and port against `paths`. To keep `live` current I open an rtnetlink `watch` socket for address changes. `udp_close_socket_set` must close it and reset it to -1, and closing twice must stay harmless.

Tests should pin down these points. Per-interface entries are bound to 0.0.0.0 with a nonzero port equal to `paths[i].port`, and have both SO_BROADCAST and IP_PKTINFO set. The open fd count grows by one more than the socket count because of the watch, and everything goes back on close. Loopback helpers now have to target `local_address`, since the socket's bound address is zero. A table test of `received_local_address` should cover each case: unicast, limited and directed broadcast, the wrong interface, a dead entry, an unknown ifindex, and each kind of dropped sender.